When the coach window opens to show the whole game, its width comes out wrong. Some of the analysis figures end up clipped or scrolling sideways, or the window opens wider than the figures need. The window should open just wide enough for the widest line of the whole-game report and tall enough for all of its lines. The player can still shrink it afterwards.

Right now openToShowTheWholeGame measures the widest line of an empty cGameAnalysis report with the figures' font metrics, and adds a digit slack of 16 for the real numbers. It then takes how far that needed size exceeds m_wholeGame->sizeHint() and adds the difference to the window's sizeHint. This assumes the gap between the figures' hint and the window's hint is exactly the space around the figures. Across, that does not hold. The window's width hint is probably set by other controls or by the layout, not by the figures' hint plus their surroundings. So the extra width either disappears into width the window already has, or gets added on top of width the figures do not need. The large slack was likely covering for this, and it should drop to 8 once the width is computed properly.

I'll compute the width outright. That is the needed width, plus the window layout's left and right contents margins, plus those of the box the figures sit in (m_wholeGame->parentWidget()'s layout), plus twice the style's PM_DefaultFrameWidth for the figures' frame. The window takes the larger of that and its own hint width, so it never opens narrower than its other controls need. Down, adding the extra height to the hint is still right, because the figures hold the layout's stretch, so I keep that and clamp it at zero. The code assumes the parent widget and both layouts exist, which probably needs a check. A test should open the coach and check that the figures' viewport is at least as wide as the widest report line, with no horizontal scroll bar showing.